Converting a negative hexadecimal text whose pattern is already the lowest int, such as "-$80000000", negates INT_MIN, which is undefined behaviour. Its result depends on the compiler. Hexadecimal texts should map reliably onto the 32-bit pattern, so that "$FFFFFFFF" gives -1, "-$80000000" gives the lowest int and "-$FFFFFFFF" gives 1. Decimal results should stay as they are.

At the end of tryStrToInt the hexadecimal branch casts acc to quint32, then to int, and only after that negates. For "-$80000000" the cast gives INT_MIN, and negating it in int overflows. The decimal branch negates acc first and casts afterwards, which is fine because its limit keeps the value in range. I could special-case INT_MIN, or negate the unsigned value before casting. It is simpler to have one path for both bases: negate in qint64, then keep the low 32 bits through quint64 and quint32 before the final cast. For decimal input that passes the limit, the low 32 bits are the value itself, so decimal results do not change.

The earlier limit check is what still rejects "$100000000". I expect it caps hexadecimal input at 32 bits, but that needs a look. The tests should cover "$FFFFFFFF", "$80000000", "-$80000000", "-0x7FFFFFFF", "-$FFFFFFFF" and the rejected "$100000000", next to the existing decimal cases.